When a server sends an informational answer before its real one, such as 103 Early Hints or 100 Continue, our HTTP GET can mistake that interim block for the response. Status, headers and the start of the body are then judged against the wrong answer, and hint headers like Link may leak into what callers see. An open should report only the final answer's status and headers, read its body normally, and end as a framed transfer. A slow but steady trickle of body bytes must also keep passing the silence limit, because silence is counted from the last byte received.

Today the header callback in HttpGet::Impl clears the raw header store and headersDone whenever a new status line arrives, so a second response replaces the first. When the blank line that ends a header block comes, it asks curl for CURLINFO_RESPONSE_CODE and uses that code to decide whether this block is the answer. A block that ends in a redirect which curl will follow is skipped. Anything else probably ends the wait for headers.

The trouble is that the code from curl_easy_getinfo is not clearly tied to the block that is ending. When the block is a 103 Early Hints or a 100 Continue, it may not be the 1xx code, so the interim block can pass for the final one. Open then returns with the hint's headers. The real 200, its Content-Length and its body come in behind a state that already thinks headers are done.

The code should come from the block's own status line. When a status line starts a response, I parse its three-digit code with a small helper, StatusOfLine, and keep it in lineCode. At the blank line I use that code, and fall back to curl's value only when the line could not be parsed (code 0). That fallback keeps odd lines behaving as before. The redirect test then runs on the same per-block code, and so does the check that a 1xx block ends nothing. I prefer this to timing tricks or to waiting for curl to settle, because the status line is already in hand and always belongs to the block being closed.

To test it I need a server that really sends interim answers. LoopbackHttpServer probably can't, so I'm adding a small raw socket server, RawOnceServer. It binds to loopback on an ephemeral port and accepts one connection. It reads until the request's blank line, then writes the given parts with a 150 ms pause between them. After that it shuts down writing, drains the socket and closes. The pause matters: it lets the client see the 103 block end before anything else arrives, which is when the old code went wrong. The destructor shuts down and closes the listener so a blocked accept returns, then joins the thread.

The test sends 103 with a Link header, then 100 Continue, then a 200 with Content-Length 5, an X-Final header and the body "hello". It checks five things: Status is 200, both final headers are present, Link is absent, the body reads back as "hello", and End reports kFramed. Those pin down that headers come from the final block only and that framing still works after interim blocks.

I also want to pin down the silence rule, which is close to this area because a wrong "response started" moment could confuse it. A trickle of 800 bytes in 100-byte pieces, 120 ms apart, takes about a second against the 400 ms limit in FastOptions. That limit is per gap, counted from the last byte, so a single Read of 800 bytes must return everything with the expected pattern. If silence were measured from the start of the wait, that test would fail.